The test that checks a conversion waits for a SQLite database locked by another process only works on POSIX systems. It forks, talks to the child over a pipe, reaps it with waitpid and calls SQLite directly, so it cannot build or run where those calls do not exist. It also hands paths to the CLI through `.string()`, which can mangle non-ASCII paths on some systems. The lock-waiting behaviour should be checked the same way on every supported platform, with paths passed to the CLI intact, and the test's expectations left unchanged.

Today `LockingProcess` forks. The child opens the database with sqlite3, runs "begin exclusive", writes one byte to a pipe, sleeps `holdMs`, commits and `_exit`s. The parent blocks reading that byte to learn the lock is held, and the destructor calls `waitpid`. Every piece of that (fork, pipe, usleep, waitpid, and linking sqlite3 into the test) is POSIX-specific. The other tests that go with this one are dropping the same kind of raw process and signal code in favour of the platform layer, so this test should do the same.

The project already runs programs portably through `platform::RunChildProcess`. It takes a `ChildRun` with a program path, arguments, an open `SourceFile` as standard input, a time limit and an output limit, and gives back a `ChildResult`. So I will move the lock-holding work into a small helper program. The build names it as `ZEMBRIX_SQLITE_LOCK_HOLDER`, and I turn that into a path with `platform::PathFromArgument`. I pass it the database path, a marker path and the hold time, each path converted with `platform::PathText`. The helper still needs a standard input, so I open the database itself as a `SourceFile` and keep it in an optional member so it outlives the run. I give the run a 60-second limit and a 1 KiB output cap, which bounds a stuck helper. `RunChildProcess` probably blocks until the child ends, so I call it on a `std::thread` that stores `result_`.

Without a pipe, readiness needs a different signal. The helper creates the marker, the database path plus "-locked", only once it holds the exclusive lock. The constructor polls for that file every millisecond for up to 30 seconds, then sets `locked_` from whether it exists. If the helper fails to lock, the marker never appears, `locked()` is false, and the existing `ASSERT_TRUE(other.locked())` reports it instead of hanging. The destructor joins the thread, which waits for the child to end within its time limit, and then removes the marker.

Member order matters here. `marker_` is built in the initializer list before the body uses it. `result_` and the other members are constructed before the thread starts in the body, so the thread never writes into an unconstructed object.

Elsewhere in the test, the CLI arguments for the output and database paths become `platform::PathText(...)` instead of `.string()`. The sqlite3, unistd and wait headers go; optional, thread and the platform headers come in. The build still needs a look: it must compile the holder program, link it against SQLite, and define its path for this test, and this test should probably no longer link sqlite3 itself. The test keeps pinning the same things: the conversion takes at least 800 ms, exits with status 0, and writes bytes equal to the yiyou example output. The helper must create the marker only after "begin exclusive" succeeds, or the timing check would be meaningless.